The status label ("Label1") on the main window is not painted in the status colour. It keeps the default background, so the state colour the window tracks never reaches the screen behind the status text. The label should show its text on the current status colour, and that should stay right whenever the colour changes.

The main window keeps the status colour in `shownColour`, and it already subclasses the label with `paintStatusText`. But `handleMessage` does nothing with `WM_CTLCOLORSTATIC`, so a static control falls back to the system background. That also covers the label drawing itself whenever its text is set. The fix is to answer `WM_CTLCOLORSTATIC` for `control("Label1")` only. It sets the DC background to `shownColour`, sets the text to `COLOR_BTNTEXT`, and returns a brush of that colour. Any other static returns false, so it keeps the default handling.

Creating a brush on every message would leak GDI objects. A stock brush cannot carry an arbitrary colour. So I keep one cached brush together with the colour it was made for, and rebuild it only when `shownColour` differs. The destructor deletes it after `window.destroy()`, because destruction can still send colour messages. The header needs the two new members, initialised to null and 0. A test should check that the label's background follows a colour change and that only one brush is live at a time.